The second_timer's lock-protected state (running_ and generation_) is guarded by a plain std::mutex, so nothing checks that code touches it only under the lock. We want the compiler to flag unlocked access, the same way the other lock-guarded classes in the codebase are being checked, to catch timer races early.

Today second_timer holds a mutable std::mutex next to running_ and generation_. generation_ exists so that a stop followed by a new start does not revive an old wait. That only holds if every read and write of these fields happens under mutex_, and right now that is a convention nobody checks. The rest of the codebase is moving to the project's own mutex wrapper in core/mutex.hpp, whose GUARDED_BY and REQUIRES annotations let clang's thread-safety analysis prove this. So I swap the include and the member type and mark both fields GUARDED_BY(mutex_).

The harder part is the .cpp. Any std::lock_guard or std::unique_lock on mutex_ has to become mutex_lock, or the analysis will not see the lock as held. Completion handlers that run on the strand and compare generation_ must take the lock before reading. If a helper expects the lock to be held already, it needs REQUIRES(mutex_). A clang build with the analysis turned on is the real test, and the existing start/stop/restart tests should keep passing.